In the HMQ, DWQ and Orva editor librarians, the "add file" button beside the tab bar is placed differently in each editor. In DWQ, it stays where it was after a tab is renamed, so a longer or shorter title leaves it overlapping the tab or floating away from it. All three should behave the same: after any rename, the button sits just right of the last tab.

Today each librarian has its own private placeNewFileButton and public setTabTitle. In this HMQ class, setTabTitle renames the tab if the index is in range and then repositions the button. The positioning forces bar.resized() so tab widths match the new title, takes bar.getX() plus the last tab's right edge, and calls setTopLeftPosition at m_Depth - 20 without setting a size. DWQ's setTabTitle never repositions the button and never calls resized(). Orva ignores bar.getX() and sets a 20 by 20 size. These copies have drifted apart, which is why the behaviour differs.

Rather than patch three copies, I'll move one version into CEditorLibrarianComponent: a protected placeNewFileButton, plus retitleTab, which renames the tab, does nothing for an out-of-range index, and then repositions the button. Each subclass's setTabTitle then just forwards to retitleTab, and I delete the local copies here and in the other two librarians. The shared version uses getTabBarDepth() and m_TabbedComponent, so I still need to check that these match m_Depth, tabDepth, m_TabDepth and the panel each subclass actually uses. I also need to confirm that existing calls in addFileTab and removeFileTab now reach the base method. A test should rename a tab to a longer title and check that the button's x is the bar's x plus the last tab's right edge plus 5, and that it is 20 by 20 at depth minus 20. It should also check that an out-of-range rename leaves every tab name untouched.